Saving a notebook record writes its new copy to a fixed, shared temporary name such as char2.tmp or plot2.tmp. That name can collide with a stray or unusable file, and a failed save can leave a leftover behind. The new copy of a record file should get a name of its own, and no copy should be left beside the record file once a save is done.

Right now `writeRecord` takes a `tempFile` argument. Each kind's `RecordKindInfo` carries a fixed `tempFile`, and the whole new file is written there, flushed, and renamed over the record file. If that rename fails, the complete copy stays in `tempFile`. This fixed name leaks everywhere. Tests name "char2.tmp" as the fault victim, and the fuzzer has to remove the temp file before each run. I will drop the parameter and the `tempFile` field, and let the new copy replace the record file whole through the FileReplacement mechanism, which picks its own name. I will not keep a derived fixed name, because any fixed name has the same collision problem.

Every caller has to change: `Notebook::save`, the record-file tests, the bad-input tests, the write-fault tests (whose faults now point at char.obj itself), the `kinds` table, and the fuzzer. A test can no longer check that a known file is absent. Instead it should check that the working folder holds only the record file, hidden files included. The fuzzer should check that no hidden file is left beside it.